Lookups and index walks on a damaged NTFS volume hide the damage they hit. Errors are caught broadly and logged with a generic "Unhandled exception" line that names only the record. The damage should instead be reported where it is found, with the offset and the reason.

Right now `FindChild` wraps `SearchIndex` in a try/catch for `std::exception`. If the catch fires, it logs an "Unhandled exception during index lookup" line for the folder record, leaves `found` at 0, and falls through to the `ExistingSubfolders` scan. The same catch-all pattern sits around the slack-name index walk and around attribute initialization. Those are being reworked so that malformed records are reported explicitly: a record parse that returns a damaged state with an offset and a reason, and an update-sequence check that can say where a mismatch sits. With that in place, the catch here guards nothing useful. It would only turn a real bug into a vague log line.

So `found` becomes a plain const from `SearchIndex`, and the fallback stays as it is: a zero result still leads to the `ExistingSubfolders` loop. The risk is that `SearchIndex` or a helper it calls could still throw, for example through an unchecked `LeBytes` read or an allocation failure. That would now propagate out of `FindChild`, so I still need to check that those paths bound-check their reads. A test should cover three things. A folder whose index is truncated or corrupt returns 0 without throwing. A live subfolder missing from the index is still found through the fallback. No "Unhandled exception" message is logged.